With a screen reader such as Orca running, the updater window stays mostly silent. New status lines like "Checking Device...", "Flashing device...", "Flash Complete!" or a failure are not spoken. While a flash runs, every button is hidden, so nothing has the keyboard focus and there is nothing to read. The focus frame may not be drawn after the window moves the focus itself. Blind users should hear each step of an update as it happens, through the control that holds the focus, and should be able to read the progress during a flash without a flood of progress announcements.

Today the window relies on the status label: it sets the label's text as its accessible name, and the comment counts on the NameChanged event being spoken. After each button action, `FocusNextStep` gives the focus to the first usable button among Flash Device, Ok! and Find Device, in that order. The progress bar is a plain `QProgressBar` with a fixed description. `SetProgressValue` only hands it a new value once it has moved a hundredth of its range, goes back, or reaches either end. The buttons keep auto-default off, and `keyPressEvent` forwards Enter itself.

The cause is that screen readers do not speak a label's new name unless the label has the focus. So the status line changes in silence. During a flash no button is shown, so the focus goes nowhere. Orca then has nothing to announce and nothing to read. Qt's style also draws the focus frame only after a keyboard focus change in the window, and here the focus moves by program.

I could move the focus onto the status line. That takes it away from the button the user presses next. Instead I make the focused control carry the news. A new `Present()` picks the target: the progress bar while it is visible, otherwise the first enabled, shown button among indices 1, 3 and 0. It sets that control's accessible description to the device line plus the status, makes it the default button, and focuses it. The description is set before the focus moves, so it is spoken with the control as the focus arrives, or as a change of the control that already has it. The previous speaker gets its own description back: the progress help text for the bar, empty for a button. `WA_KeyboardFocusChange` is set so that the frame shows. The progress bar is focusable only while visible.

The timing needs care. A `stale_` flag records that something changed, and `Present()` does nothing unless something is stale, the window is visible and not unloaded. It runs at `Start`, after each `Button_Click`, in `Yield`, and before a message box, so that the cause is heard before the message. An identification does not yield before it ends, so for Find Device and Flash Device the first status is presented as soon as it arrives. The other two buttons are presented once they finish. Before a button or the bar is hidden or disabled, I release its focus, so Qt does not push the focus to some arbitrary neighbour. After a button action I mark the state stale, so the focus returns to the next step even if the user moved it. Enter still works from any other focus through `keyPressEvent`.

The progress bar becomes its own class, `FlashProgressBar`, with a `SetProgress` call. It probably keeps drawing each pixel of movement but takes a value, and tells the screen reader, only each twentieth of its range. That stops the bar from flooding Orca during a long flash. The hundredth-step throttle in this file goes away.

The tests should pin down the accessible tree in each state, with the status text as the description of the Find Device button, the Flash Device button, the progress bar and Ok!. They should record the focus and description events a screen reader would speak. The progress test should check about twenty values per flash, how far behind the drawn and taken values may lag, and an exact end. An Orca-driven test, skipped without `UPDATER_ORCA_LOG`, should walk through a whole update and a failed flash with the keyboard, reading the "SPEECH OUTPUT" lines in Orca's log.